The AXIAL THRUST LOADS section is meant only for runs that compute bending properties only. Today it also sets the number of load cases and their thrusts in a pile analysis. When it follows LOADING, it silently replaces the real load cases. That can end a valid run with the "load type 0" error or solve the wrong thrusts. In a pile analysis the section should never touch the load cases, whatever the order of the sections or a later OPTIONS section. In bending-only runs it should still supply the cases, including for soil movements per load case read after it.

Right now the section reader keeps its thrusts apart in `Input_Thrusts` for the interaction list. It also writes them into the load cases, and a LOADING section read later simply overwrites them. When there are no thrust values it still forces `M.i_Number_of_Load_Cases` to 1. Nothing looks at the analysis type. So in a pile analysis with LOADING first and AXIAL THRUST LOADS second, the section wins. Case 2 then has load type 0 and the run stops with status 199. Even with one LOADING case, its axial thrust is replaced by the listed one. The keyword-loop tests even pin that: the last section leaves `Axial_Thrust_Load(1)` at 100.

The fix is to give the thrusts to the load cases only when the run computes bending properties only. The trouble is timing. OPTIONS may come before or after the section, so the mode is certain only after "END". Deciding only at "END" is not enough either. A SOIL MOVEMENTS section with movements per load case, read after the thrusts, counts the load cases as it reads. In a bending-only run it has to see one case per thrust. So I give the cases at read time if the mode is already bending-only. At "END" I settle it: if bending-only, give them if still pending; otherwise take them back.

Taking back means remembering what the load cases held before I overwrote them: the count and the thrusts of the overwritten slots. I'll track three states: no section (or a LOADING after it), read but not applied, and applied with the old values held. The alternative of always applying and undoing at "END" would make movements per case in a pile analysis count the wrong cases, so I avoid it. A LOADING after the section drops the state to "none", so its cases stand. A second AXIAL THRUST LOADS section first takes back what the first one gave. The reset at the start of a run clears the state too. With zero thrusts, bending-only still gets at least one case, and that case keeps the thrust it held.

Model state persists between runs in the process. So a bending-only run can leave two cases with no pile-head condition, and a following pile analysis without LOADING keeps them. That must still fail with the load type 0 error. The keyword-loop test moves its error check to that scenario. The LOADING-then-section input there now reads cleanly and leaves `Axial_Thrust_Load(1)` at 0.

In this test file the thrust-list cases get an analysis type, defaulting to pile analysis. Bending-only runs keep the old expectations: LOADING after the section replaces it, LOADING before it is replaced, and the list is sorted as read. Pile-analysis runs keep the single LOADING case of 7 in either order. Wherever the body has the section, the number of load cases should equal the list size.

A second test covers the timing. Bending-only set before the section, with movements per case, reads two profiles and yields thrusts 5 and 6. The pile analysis reads one profile and keeps the preset 7. Bending-only set by an OPTIONS after the section yields 5 and 6, and a pile analysis set after it keeps 7. When one case remains, slot 2 must still hold its preset 8, which shows the held values come back. Afterwards I reset `UseSoilMovement_ALL`, since options outlive the run. An end-to-end shaft test should also confirm that the list changes nothing but one runtime message.